The endgame solver searches with a single thread, so exact solves of deeper positions take as long as one core needs, however many cores the machine has. I want a solve to be able to use several threads, chosen by the caller (including from Python), and still give exactly the answers of a one-thread solve: the same score, best moves and per-move scores. The threads of one solve should share one transposition table so that each can use what the others have proved. The table today assumes one thread and cannot be shared safely.

Right now SolveTable is written for one thread. probe() returns a pointer straight into a bucket, and store() picks a slot and overwrites it in place. Both bitboards are kept so that a probe only matches its own position, but that check fails once another thread can write the same bucket partway through. A reader could see own and opp from one store and bounds from another, or could be handed a pointer whose contents change while it uses them. With several threads sharing the table, a solve could then pick up wrong bounds, and it has to give exactly the one-thread answers.

I can protect each bucket with a spin lock and keep the lock inside the bucket. SolveBucket is alignas(64) and holds two entries plus 16 spare bytes. If I take four of those bytes for a uint32_t lock and leave unused at 12, sizeof stays 64 and the static_assert still holds. Taking the lock then touches the same cache line the probe reads anyway. A global mutex or a striped array of mutexes would either serialize every thread or add a second memory access, and both cost more.

I'll touch the word only through __atomic builtins rather than making it std::atomic. That keeps the bucket trivially copyable, and an all-zero bucket, which is what a cleared table holds, already reads as unlocked. Acquire goes on the exchange and release on the store. Waiters spin on relaxed plain loads so the line stays shared until the holder writes. After 64 spins they call std::this_thread::yield(), because with more threads than cores the holder may be waiting for the waiter's own core. The lock is held only for the few instructions of a lookup or a slot write, so spinning is fine.

A pointer into a shared bucket is not safe once the lock is dropped, so the reader needs a copy. I'll add read(), which copies the entry out under the lock, and lookup(), which keeps the current no-copy path when the table is not shared and copies into a caller-supplied buffer when it is. probe() stays as it is for tests and single-threaded callers, with a comment saying so. The two-slot match moves into a private find() so all three share it. store() takes the lock around its slot selection and write. A shared_ flag, set with set_shared() only while no search runs, decides whether the lock is taken at all, so a one-thread solve pays nothing. Taking the lock is cheap, but skipping it keeps the common case as fast as it is now.

Beyond this file, the solver's search has to call lookup() instead of probe(), set the table shared whenever threads > 1, and probably unset it afterwards. The ETC pass that looks up every child needs the copy path too. The Python binding gains a threads argument, limited to a sane range. Resizing and clear() still need a look: they must not run while helper threads are searching.

Tests should run the plain-solver cross-checks with two threads and a low split threshold, so that even positions with few empties split and the shared table is really exercised. That should include a tiny table, where collisions and evictions are frequent. These runs should match the reference score, best moves and every move's score exactly. Node counts are not compared, since they may differ between runs.